Menus are silent: choosing an item, whether by clicking it or by its hotkey, gives no audible feedback, while the game is gaining sound elsewhere. A short click should sound once whenever a menu item is chosen. It should not repeat while the item stays active, and choosing several items in one frame should still give a single click.

Today checkmenuitems walks every item and skips disabled ones. For the rest it resets the state to normal, sets hover or pressed from insideitem, and sets item.active when the hotkey fires. Afterwards it resolves bound toggles and sets, and records wasactive. Nothing here reports the moment an item becomes active. Each item's active value before the pass is the reference point, so I capture it at the top of the loop body. After the hotkey check I accumulate whether active went from zero to nonzero. A held item or a bound toggle that is already on does not count as a new choice.

I raise one sound event after the loop rather than inside it, so that two items firing in the same frame make one click and not stacked sounds. I use addsoundevent with SOUND_CLICK from the sound event header, which must be included here. Whether soundon and soundvolume gate playback is left to the mixer side and probably needs a look. A test should pin that a single frame with a fresh activation yields exactly one click, and a frame with nothing new yields none.